The playback sequencer sits behind a List interface with seven virtual methods. A separate adapter wraps the playlist model, the selection model and an outside tag string to implement it, and every test has to build that adapter just to drive the sequencer. The rule itself only needs the list's model, its selection model and the remembered Tag. I want the sequencer to work on those directly and to own the Tag, starting at "0", so callers and tests don't need a middle layer. Behaviour must stay the same: what plays next, the wrapping, skipnext and the caption.

Right now PlaybackSequencer holds a List& and asks it for count(), currentIndex(), currentText(), setCurrentIndex() and tag()/setTag(). In the tests that List is a ListControlState built from the PlaylistModel, the QItemSelectionModel and a pointer to a QString tag owned by the test. Each test therefore sets up a local tag string of "0", wraps everything in the adapter, and then checks the current entry and tag through the adapter or the string. The List interface has only this adapter as an implementation here, so the abstraction mostly adds indirection. The real list control is already a model plus its single selection model.

My plan is to give the sequencer references to PlaylistModel and QItemSelectionModel, plus three private helpers. currentIndex() returns the selection's current row, or -1 when it isn't valid. currentText() calls model.entry(currentIndex()), and I still need to check that entry(-1) returns an empty string, because the old contract promised empty text when nothing is current. setCurrentIndex() does setCurrentIndex(model.index(i), ClearAndSelect), the same as a click, so the entry becomes current and is the only one highlighted. The Tag becomes a member that defaults to "0", with public tag() and setTag() so tests can seed it. endOfStream uses model.rowCount() for the count. The wrap stays as it is: next is current+1 while current is below count-1, otherwise 0, and -1 also lands on 0. listDoubleClicked keeps the numeric comparison Tag.toDouble() >= a.

I could keep the interface and only move the Tag inside. That would still leave every caller writing an adapter that just forwards to the two Qt models. Depending on the concrete models keeps the sequencer free of widgets, so it still runs without a display, and Output stays an interface because the player and the caption really do differ between tests and production.

In this test file I drop the listcontrolstate.h include and the adapter construction. In the data-driven sequencing test I call sequencer.setTag(tag) before running. I read the current entry back through selection.currentIndex(), mapping invalid to -1, and compare sequencer.tag() against "tagAfter". The other two tests simply drop their local tag, since the default is already "0". The wrap test then checks sequencer.tag() equals "1". Wherever the window code builds the sequencer probably needs the same constructor change and has to stop keeping its own Tag, and that still needs a look.

The tests should pin down the same expectations as before: the played sequence, skipDuringStart, the caption, the current row and tag afterward, that no skip is left pending, and that the new current entry is the only one selected. That last check matters because the selection model is now mutated directly. Removing rows mid-play must still re-read the index at each end, and a swallowed end must not swallow the next.